The native-crash end-to-end test hardcodes the version string "0.1.16", so it breaks on every release bump. After the crash, it also kills the webview's helpers with a raw group kill that does not wait for them. The test should follow the product's real version and shut down the host's helper processes cleanly before their folders are removed.

In ANativeCrashLeavesOneReportForTheNextStart, the host crashes with SIGSEGV and the test checks the exit code. It then calls kill(-pid, SIGKILL) on the process group so the webview's helpers go away, and reads the single panic report. The report's "version" is compared against the literal "0.1.16". That literal duplicates the product's own version, which today sits next to kProductName. The package info also repeats it as {0, 1, 16}. I'm moving the version into its own header, quorvel/version.h, with kVersion and its major, minor and patch parts. The test includes that header and compares against quorvel::kVersion, so a version bump no longer needs test edits.

For cleanup, I'm using host.terminate() instead of a bare SIGKILL. The driver's terminate is being reworked to end the whole process group and wait until nothing is left, with the spawner acting as a child subreaper. That way helper processes that outlive the crashed host are reaped rather than left racing folder removal. Calling terminate after wait_exit should be harmless. The group id is kept separately from pid_, though I still need to check that terminate does not bail early once the host itself has exited. The test should keep pinning the report's kind, message, version and filename.